The position page in the component editor always offers all seven lengths: left, width, top, height, bottom offset, overflow offset and stop position. Some components have no content that continues onto another page, so overflow offset and stop position mean nothing for them. Showing those lengths anyway invites edits that do nothing useful. An editor that embeds the page should be able to choose which lengths appear. A length that is not offered must be fully hidden, and it must not be read or written. An editor should also be able to hide the unit name beside the edits when it already names the unit elsewhere.

Right now the page builds a list, FMeasures, with one entry per length. Each entry holds the numeric edit, its spinner, whether the value may be negative, and pointers to the TppStretchable getter and setter. The constructor ties each spinner to its edit. Refresh goes over every entry: it applies the component's unit, then loads the value from the component, converted from thousandths of a millimetre. The commit path writes an edited value back unless the page is updating. Nothing in this picture lets a caller leave a length out. The label next to each edit lives only in the UI form and is not in the list.

I want callers to pass a set of lengths, so I'll add a flags enum on the page, one bit per length, declared with Q_DECLARE_FLAGS. I'll also add two ready-made sets. PlacementMeasures covers left, width, top, height and bottom offset. AllMeasures covers all seven. Each Measure entry gets two more fields: the flag it stands for, and its QLabel. That way one loop can hide the label, edit and spinner together. I considered reaching into ui from the outside, or adding one setter per length. Both would spread the same knowledge across several places, while the list already exists and holds everything else about each length.

The new ShowMeasures stores the set in FShown and sets visibility on the three widgets of each entry from testFlag. FShown starts as AllMeasures, so an editor that never calls it behaves exactly as today. The second need is simpler. ShowUnitName just shows or hides lbLocationUnits. Refresh still sets that label's text every time, which is harmless while the label is hidden.

Hiding the widgets is not enough, because the task also says a hidden length must be neither read nor written. So Refresh skips any entry that is not in FShown: no unit is applied and the getter is not called. commit returns early for such an entry as well, next to the updating() check. The early return matters because a hidden edit could still emit a change signal, for example from code that touches it. It would then write a stale or default value into the component. I have not checked every path that leads to commit, and the eventFilter probably reaches it too, so the guard in commit is the safest single place.

There are other changes to make. The header needs a forward declaration of QLabel, Q_DECLARE_OPERATORS_FOR_FLAGS after the class, and the two new struct fields placed ahead of the edit so the brace initialisers line up. The form must actually provide labels named lbPosLeft, lbPosWidth, lbPosTop, lbPosHeight, lbBottomOffset, lbOverflowOffset and lbStopPosition. That still needs checking and renaming if it doesn't match. After that, the editors for components with no continuing content should call ShowMeasures(PlacementMeasures). Any editor that already shows the unit should call ShowUnitName(false). Those call sites still need a look.

A test should show PlacementMeasures on a page and then run Refresh. It should check that the overflow and stop position widgets are hidden and that their getters were not called. Editing a hidden edit must leave the component's value unchanged. A visible length must still round-trip its value in a non-default unit. By default all seven lengths are shown and read. Calling ShowMeasures again with AllMeasures should make everything visible again.